The data grid has two problems. First, if a filter is set while the grid's table has no fields yet, the filter never takes effect once columns show up, so rows that should be hidden stay visible. Second, with the context-menu policy set to use the widget's actions, right-clicking the grid shows no menu. Both should behave the way users expect.

In applyFilter, ApplyGridFilter builds the filter text from criteria_. When the criteria are empty, the row filter on proxy_ is cleared. Otherwise the code goes on to ensureColumns and installs the filter. If the source has no columns yet, which probably happens for a table whose fields haven't been defined, there is nothing to resolve field names against. Nothing in the code ever runs the filter again later, so it is lost. I'll record that case in a new member, filterPending_. It gets cleared at each call and set when criteria exist but sourceColumnCount() is 0. At the top of afterRebuild, before restoreColumnState, I'll re-run applyFilter if the flag is set and columns now exist. This ties the retry to the rebuild that brings in the fields. The other option, having callers reapply the filter, would spread the fix across every caller. Empty criteria leave the flag false, so the row filter is still simply cleared.

handleRightPress swallows the right press and returns true. It only emits customContextMenuRequested for CustomContextMenu, so the normal ActionsContextMenu path never runs. For that policy, when actions() is not empty, I'll pop up a QMenu at globalPoint with WA_DeleteOnClose set. Tests should check three things: a filter set on an empty table hides the matching rows after fields arrive, clearing criteria while pending cancels the pending filter, and the actions menu appears.